The JSON writer for a network port picks its answer word by using the NetAnswer value as an index into a bare string array. Nothing ties the array's order to the enum, so reordering or adding an answer would quietly print the wrong word or read past the array's end. The answer must always map to its own word.

Today append_net_port indexes kAnswers with port.answer. That only works while the NetAnswer enumerators keep exactly the order NET_NOT_ASKED, answers, refused, silent, no_address, failed, and while the count matches the array. Nothing enforces this. A new answer would index past the end, and a reordered one would print the wrong word with no warning. I want a switch over NetAnswer that returns each word by name. A switch with no default lets the compiler flag an enumerator that is not handled. The fall-through return of nullptr after the switch covers any value outside the enum. NET_NOT_ASKED also maps to nullptr, which matches what the array had. The "asked" guard above the format call probably keeps that case from reaching it, but that still needs a check.

The output for every current answer stays the same. A test should write one port for each asked answer and check the "answer" word. It should also cover the not-asked form ending with "asked":0.